The staves block lists Split and Auto-split as tasks, but neither one does anything yet. When Apply runs, it stops the same way it does for a task that has no handler. Users who pick Split with its mode, single-unison, direction and simplification choices, or who pick Auto-split, get no result. Both tasks should work. Split should check the selection against the choices shown before running and ask for confirmation when working in a Part. Auto-split should report a clear failure when it cannot split.

In FCStavesBlockHandler::Validate, kSplit and kAutoSplit fall through to a bare "return false", so Apply halts for them. Execute has no cases for them at all. Merge already follows a pattern I can reuse. Validate calls ConfirmPartWork, and Execute runs the engine from stored settings. I'll give Split the same shape. In Validate it confirms the Part work with "split" / "Split in a Part?". It then builds an FCSplitStavesHandler from the controls as currently shown: popup1 through kSplitModeRows, check1 for single unisons, popup2 through kSplitDirectionRows, and popup3 through kSimplificationRows. It calls Check(&region, true, mUI) and shows the handler's message and caption on failure. I read the controls here because the values are not stored yet at validation time.

In Execute, Split builds the same handler from the StavesSplitMode, StavesSplitSingleUnisons, StavesSplitDirection and StavesSplitSimplification settings. It runs Check with false, presumably the non-interactive pass, and only then Split. Auto-split needs no up-front validation, so it drops to the default "return true" in Validate. In Execute it runs FCStaffAutoSplitter::Run and reports GetMessage/GetCaption through ShowFailure when that fails.

Both handlers need their headers included. The popup-row tables and the four settings keys are named here, so I should confirm they exist and that the stored settings map to the same values the popups yield. Otherwise Validate and Execute could disagree. Tests should pin down several things. Declining the Part confirmation stops Split. A failing Check shows the handler's own message. Execute never calls Split when Check fails. Auto-split surfaces its failure text and returns false.